The header comments for the leave-field normalisers don't say clearly what happens to blank or space-only input. "Blank stays blank" for NormalizzaImporto could mean the spaces are kept or that the box is emptied. NormalizzaDecimale says nothing about blanks at all. The tests also never feed FixDecimals or the normalisers text with leading or trailing spaces, which users easily type. I want the comments to state exactly what the box shows after a blank entry. I also want tests that record today's handling of padded and edge-case input, so any later change to it is a deliberate one.

FixDecimals has a table of cases covering plain integers, short and long fractions, a lone comma, a leading comma, a trailing comma, the empty string and negatives. None of them contains a space. From the code's structure, its later steps (3 to 5) rebuild the result from the trimmed text, while step 1 and the decision tests look at the text exactly as typed. So padded input can take paths the table never exercises. ",5 ", " 12," and " 12,5" come out completed and trimmed, and " , " becomes "0,00". But "12, " and " ,25" come back unchanged, probably because the early checks see the untrimmed text. I want all six in the table, with a short comment naming the step split. That makes the asymmetry visible instead of something a later refactor stumbles on.

The normaliser tests have the same gap for blanks. Three-space input currently ends up as "" for NormalizzaImporto, stays as typed for NormalizzaDecimale, and becomes "0" for NormalizzaQuantita. The header comments should say that literally. For NormalizzaImporto the comment becomes "blank -> ''", and for NormalizzaDecimale it gains "blank stays as typed". While there, I'll add the ordinary NormalizzaDecimale cases that are missing. "1,50" drops the trailing zero, "007" loses its leading zeros, "1,23456" rounds to four decimals, ",5" gains its leading zero, and "1,2,3" becomes empty. I'll also add a tiny positive amount rounding to "0,00" and ",5" completing to "0,50" for NormalizzaImporto.

The FixDecimals table is currently packed four to a line. I'll put one case per line so the new comment can sit next to the cases it explains and additions stay readable. The test loop already streams the input on failure, so nothing else in the harness needs to change. Only comments change in the header, so no callers need a look.